When a large outage fails thousands of entries, the alert command can still fail to start. Today the failed-entry list in the environment is sized only against the kernel's limit on a single variable. The kernel also caps the command line and the whole environment together, and a smaller stack limit shrinks that cap. The command should always start, keep as many whole failed lines in its variable as fit, count the rest correctly, and still receive every line on standard input, whatever the file-size or stack limits the monitor runs under.

Today ForCommand fills PULSEWICK_FAILED with whole lines only while they stay within a room derived from kMaxVariableBytes, which is the per-variable cap. The test for a large outage launches a shell command with 100000 refused entries and expects the variable to hold more than 120 KiB. That only holds while the total exec budget is generous. The budget covers the command line, the other variables and the failed list, and on Linux it scales with the stack soft limit. Under a 512 KiB stack the total is about 128 KiB, so a variable sized near the per-variable cap pushes the whole set past the limit and the exec fails. The command then never starts, and the user hears nothing about the outage.

The sizing has to take the whole set into account. ForCommand needs the command line, so it gains a commandLine parameter, which defaults to empty for the callers that do not care. CAlertDispatch passes its command through executeInput, and the headless monitor's hook forwards it. I build the environment first with PULSEWICK_FAILED empty. I put PULSEWICK_FAILED_LEFT_OUT in at its longest possible value, the full count, so that its final, shorter value can never overflow the room I measure. The room is then the smaller of the per-variable cap, less the variable's name, '=' and zero byte, and what EnvironmentRoom reports for this command line and input. I cut the lines at the last newline that fits, and if no newline fits I keep nothing. Counting newlines in the kept part gives kept, and left out becomes count minus kept. This is simpler than the old running tally, and it cannot disagree with the cut. The kFailedAt and kLeftOutAt positions tie the two patched entries to their places in the vector.

The file-size limit is a separate concern. The command's standard input must arrive whole even when the monitor runs under a small RLIMIT_FSIZE. The project ignores SIGXFSZ in every program, so a write past the limit probably fails instead of killing the process. The launcher has to cope with that, and I still need to check how it delivers input. The headless launcher now reports a third outcome, started without its standard input, when no descriptor or process is left to spare. It counts that as ok in metrics and logs it distinctly, so the alert still counts as raised.

Edge cases: the room can be zero, or smaller than the first line, and then the variable is empty and every entry is counted as left out. The lines may all fit, and then left out is 0. The count's own digits change the budget, which is why I reserve its longest form.

The test has to vary process-wide limits, so each case runs in a child through InChild. The child ignores SIGXFSZ as the real programs do, lowers only the soft limits, builds the input with the command line and launches it. The exit status says whether the launch succeeded. There are three cases: limits as they are, a 64 KiB file-size limit, and a 512 KiB stack. The command runs ulimit -f unlimited so that it can write out what it read, since only the soft limit was lowered.

The test must pin down that the launch succeeds in every case and that the input file equals every line. The variable must be a prefix of those lines ending in a newline. It must hold at least 120 KiB normally and at least something under the small stack. Finally, the counts must read the total and the exact number left out.